The pick-grid plot and the branch profile both draw a branch's cell grid. When the chosen distance or elevation range is narrower than the branch, the profile lets the cells spill past the plot area, over the axes, their numbers, the headings and the page edge. The pick grid keeps them in its frame, but it does so through its own copy of the cell-drawing code. That copy allocates fresh lists on every drawing, where the shared path reuses its memory. Both plots should cut cells at their frame and draw through one path that keeps its working memory sensibly.

DrawPickGrid currently calls a local DrawCellsInFrame. It sets a thin black pen, takes the fresh vector of CellRects that DrawPickGrid gets from QXPrePro_Module::LayoutCellGrid, and clips each one with FrameClip::ClipRect against the plot frame, skipping any that fall wholly outside. It collects the kept rects and fills into freshly reserved vectors and hands them to chart.FillCells. That duplicates DrawCellGrid, which sets the same pen and already reuses thread_local cell, rect and fill lists between drawings. DrawCellGrid has no way to clip, so the branch profile, which calls it directly, draws cells across its axes and headings.

I'll give DrawCellGrid an optional cut callable, a CellCut, that takes a rect's corners by reference, may shrink them, and returns false to drop the cell. An empty cut keeps today's behaviour for any other caller. The pick grid then builds its FrameClip::Frame from left, bottom, plotWidth and plotHeight and passes a lambda wrapping ClipRect, so DrawCellsInFrame goes away. The profile does the same with map.areaLeft, areaBottom, areaWidth and areaHeight, and needs FrameClip.h included. Passing a callable keeps FrameClip out of the drawing module and lets each caller supply its own frame. Since DrawCellGrid also refreshes the picture on screen output, the pick grid now gets that refresh too. I still need to check that this is harmless there.

While the kept lists are shared by every plot, one huge grid can hold megabytes for good. I'll gather them into a small struct behind an accessor, ready them through Plotting_Module::ReadyFor so a far smaller grid gives memory back, and expose KeptCellGridBytes to measure them. A test should draw a small grid, then a large one, then a like-sized one, then the small one again. It should check that the like-sized grid keeps roughly the large grid's bytes and that the final small one drops back near the small size plus kKeptListFloorBytes. A benchmark should track the resident memory and new pages of small grids drawn after a large one.